Two kelvorate-cli commands run on the same project at once can lose work: both load the file, and whichever saves last silently discards the other's changes. Commands on one project should take turns. A command should wait a while for the other, say on standard error that it is waiting, and let users set how long through KELVORATE_LOCK_WAIT. Separately, numeric options such as --cutoff or --offset accept any number. So do out-of-range values already stored in the project. Bad values should be refused with a message that names the field, its allowed range and its unit.

Today LoadProject only reads the file, and SaveProject writes it atomically. Atomic saving keeps a file from being half-written, but it does nothing about lost updates. Two filter or basecorr runs can both load, both modify, and both save, so the first edit vanishes. The window is the whole span from load to save. That is why I want the lock taken inside LoadProject and kept in CliIo until the command ends, rather than wrapped around the save alone. LoadProject gains a CliIo& parameter, so OpenForProcessing and the export helper OpenProject must pass io through. That means every command that loads a project takes the lock, exporters included, which is probably the simplest consistent rule.

FileLock::Acquire from common/SafeFile.h returns an error text, and I turn that into a Fail. The wait is 120 seconds by default. KELVORATE_LOCK_WAIT can override it, but a value that doesn't parse, is negative or NaN, or is over 86400 falls back to the default. After one second of waiting I print a notice, so the user knows why nothing is happening.

For values, the commands currently call args.Double with no check. I'll reuse the range constants the dialogs already have, such as kCutoffRangeHz and kBaseOffsetRangeNt. Named attaches a field name and a unit to each one. The two cases need different errors. An out-of-range option is bad usage: "--cutoff must be MIN to MAX Hz". An out-of-range stored value, when the user gave no option, is a failure that names the stored value in shortest round-trip form and suggests giving the option. NaN fails both comparisons, so it is rejected. With --no-filter the stored cutoff is unused and must not block the run. RangedInt routes through the double check and then casts. Tests should cover both message kinds, the --no-filter exemption, a second process that waits and prints the notice, and the fallback for a bad KELVORATE_LOCK_WAIT value.